When a session saved without port values (from the JUCE-wrapper builds) is restored, the restored state wins over the host's ports, and opening the panel later writes the restored settings to the ports that lag behind, once each, leaving the rest alone. That only holds if the host has run the plug-in after the restore. If the panel opens before any run, the port values the host passes to it are the stale ones. The panel must still write the restored settings back, and the plug-in must not lose them. This matters for hosts that open the editor right after loading a session.

The current test restores a state in which "split" is 1 and "reduction" is 17. It runs the plug-in once, checks that the saved state reports reduction 17, and opens the panel. It then idles for 300 and expects exactly one write each for split and reduction. That covers only the case where the plug-in has settled the restore against its ports before the panel exists. Some hosts open the editor straight after loading, with no run in between. In that case the port values the panel receives from the host are the lagging ones. The panel probably takes them as ordinary host changes, or the plug-in adopts them, and the restored settings get overwritten instead of pushed out to the ports.

I want the panel-side behaviour to be the same whether or not a run happened. The panel should recognise that the restored state outranks the ports it is being told about, write split and reduction once each, and keep the state intact. I will fix that wherever the restore-wins decision is made, probably in how the panel compares its initial port events with the plug-in's state. Adding a run on the plug-in's behalf when the panel opens would be the wrong fix, because the host owns the audio thread. Which code path decides "state wins" when no run has happened still needs a look.

There are two edge cases. The pending "state wins" condition has to survive until the panel opens, even without a run. The panel must also not write anything twice, for example once from the restore and again when the host later runs and echoes the ports.

For the test, I will loop the existing scenario over runBeforeOpening true and false, with a SCOPED_TRACE naming the case. host.writes gets cleared each time, and each pass uses a fresh Lv2Plugin. The check on reduction in the saved state moves inside the run branch. After the panel has idled, both cases expect the same sorted writes. Both also check that the saved state still reports reduction 17, so the panel cannot have replaced the restored value with the lagging one.